Main-thread enforcement for the UI layer currently goes through a helper in an internal `ui_detail` namespace and a UI-private header. Code outside the core view classes reaches into that detail namespace just to check its thread: the pasteboard, image loading, the ad banner in kits, tab bar and navigation types, and layout constraints. The thread rule belongs to the runtime, not to one UI file. Every mutator that must run on the main thread should use one shared, public runtime check instead. The thread requirements themselves must stay as they are today.

Each mutator in the view code opens with `ui_detail::assertMainThread()`, pulled in from `platform/ui/MainThread.h`. This covers `setFrame`, `adoptSubview`, `removeFromSuperview`, the tag, hidden, alpha and background-colour setters, `setTranslatesAutoresizingMaskIntoConstraints`, `setNeedsLayout`, `layoutIfNeeded`, and the two first-responder calls. The same pattern repeats in `TextField`, `TabBar`, `TabBarItem`, `TabBarButton`, `NavigationBar`, `NavigationItem`, `TabBarController`, `LayoutConstraint`, `Image::imageNamed`, `Pasteboard` and `AdBannerView`. The problem is not what the check does. It is where the check lives. A `_detail` namespace tells readers "internal to this module", yet the pasteboard and a kit-level view depend on it. Any non-UI code that wants the same rule has to include a UI header.

I'm moving every caller to `requireMainThread()` from `platform/runtime/ThreadRules.h`. It is called unqualified, so it probably resolves inside the `platform` namespace these files already open. I could instead make `MainThread.h` public, or re-export the function from `ui_detail`. Both options keep a runtime concern anchored in the UI directory and keep the misleading "detail" name at call sites. A thin forwarding wrapper would also leave two spellings of one rule, and they would drift. Switching every call site in one pass is mechanical and leaves one name to grep for.

The key point is that the replacement has to behave the same way. If the old helper asserts only in debug builds while the new one also fires or logs in release, or the reverse, call sites like `setNeedsLayout` and `imageNamed` change their runtime cost or failure mode. I still need to check that `ThreadRules.h` identifies the main thread the same way `MainThread.h` did, especially for tests that run UI code on a test thread they treat as main.

In the view file, `ui_detail` does not go away entirely: `safeAreaInsets()` still calls `ui_detail::safeAreaInsets`. So only the thread helper moves, not the namespace. The new include goes in alphabetical order, so `platform/runtime/ThreadRules.h` sits before the `platform/ui/...` block. Nothing else in the file relies on `MainThread.h`, so that include can drop. Methods that had no check before, such as `viewWithTag`, `isDescendantOfView` and `insertSubviewAtIndex`, stay unchecked. I am not widening coverage in this change. The remaining `TabBarController` methods and any other file still including `MainThread.h` need a sweep. Once nothing references it, the old header can be deleted, so no one reintroduces the detail call.

For tests, I want to pin down two things. A representative mutator from each area should still trip the check when invoked off the main thread: `View::setFrame`, `Pasteboard::setData`, `LayoutConstraint::setConstant` and `AdBannerView::load`. The same calls should succeed unchanged on the main thread. A build-level check that no source outside the UI module includes the old header would also catch regressions.